The ACT! connection objects, loaded settings and recognition state currently live in process-wide globals. This makes the CLI commands and benchmarks depend on hidden shared state. Each command should own its own connection, settings and recognition state, and should release the connection itself when it is done.

The fields command now calls LoadSettings(rows) and ignores the result. It builds CliActHost from rows alone, calls LoadFieldList(rows, host), and then calls the free ReleaseActObjects(). The ACT! objects ActDatabase, ActApp, ActViews and ActContactView are globals in the connection code, and the settings file path is set globally. Any caller therefore shares one connection and one configuration, and cleanup relies on every path remembering the global release. I am moving those objects into an ActConnection value and having LoadSettings return a Settings that feeds a RecognitionContext. The remaining option, keeping globals and adding reset calls, still leaves hidden coupling between the commands and the benchmarks.

In this command I keep the returned settings, build a context from it and pass that context to CliActHost. I create a local ActConnection, hand settings and act to LoadFieldList, and call act.ReleaseActObjects() before the output is written. The contact command and the benchmark host need the same threading, and so do the recognition and JSON helpers that now take the context. A test should check that the fields output still reports loaded correctly when ACT! is unavailable. It should also check that the cache is saved to the settings path the command was given.